A reply chunk from the previously connected sensor can still reach the session's data path after the session has moved to another device, and it gets passed on to the current receiver. Only data from the currently connected device should ever be delivered; late data from an earlier device must be dropped.

The OnlyTheCurrentDeviceAnswers test connects to the first sensor, delays its answer, and switches the session to a second sensor. It then checks that the receiver got no chunks. That only covers late notifications that are stopped before they reach the controller. It does not cover a chunk from the first device that has already made it to the bridge and is handed to the controller's dataRead. As far as I can tell, dataRead does not check which device the data came from, so such a chunk would be forwarded. I want the controller to compare the source device with its current device() and drop any mismatch. I prefer this to relying only on unsubscribing, because data that is already queued can still arrive after the switch.

In the test, I capture the controller's device() right after the first connect. After the switch, I call dataRead with a reply payload tagged with that old device. I make the call through DispatchQueue::main()->sync, since controller state probably lives on the main queue. The test then expects the receiver to still have no chunks. The later relay exchange with the second sensor stays in place to confirm that current-device data still flows. Other callers of dataRead probably need to pass the device too.